The KeyErrorRates test that checks which keys each character counts against misbehaves on Qt 6.4 when both the expected and the actual key list are empty. Those rows should pass on every supported Qt version, and a failing row should still name the character involved.

The loop over rows compares KeyErrorRates::keysFor(row.character) with row.keys directly as QList<int> through EXPECT_EQ, and adds the character to the failure message. Some rows, such as the one for '¿', expect an empty list. On Qt 6.4, comparing two empty QLists goes through a null data pointer, so this assertion is unreliable for exactly those cases. Nothing suggests keysFor itself is wrong; the trouble is in the comparison.

Rather than special-casing empty lists or requiring a newer Qt, I copy both sides into std::vector<int> and compare those. Vector equality is well defined when empty, and gtest can still print both sides when they differ. I keep the qPrintable(QString(row.character)) message, add a short comment explaining why vectors are used, and include <vector>. The test should still require every row to match exactly, empty rows included.